The database connection dialog's bad-input tests still expect "增加ODBC数据源失败  代码04！" when the server name is too long. The dialog is being reworked to add a server type choice and a start-on-server option, and it will no longer report code 04. The overlong-server case should expect the failure message the dialog actually gives, so the suite keeps checking that this input is refused.

The bad-input table has cases for the fields of TForm_SJKLJPZ. SettingsServerLong types kLong into Edit4 and expects kFailed04, and no other case uses that constant. In the reworked dialog kFailed04 is gone. Only the 01, 02 and 03 failures are left, so a registration that fails on the server value probably ends on the code 03 path. I'll still check in registerDataSource that an overlong server name really fails there and doesn't get refused earlier. I'll point the case at kFailed03 and delete kFailed04 from the table, since nothing else refers to it and a leftover constant would only mislead.

I'm not going to accept {kCreated, kFailed03} the way the login and password cases do. A server name of that length should never produce a data source, so kCreated doesn't belong here. Keeping kFailed04 as an alternative makes no sense either, because the dialog has no way to produce it. The expected text has to match exactly, including the "info: " prefix and the two blanks before 代码03, because kFailed01 has only one blank. The test should pin down that a long Edit4 leaves the code 03 message in the status bar and that nothing else changes (kNothing). The settings-dialog cases keep the same shape and the same expected count of 0.